The test sources do not share one formatting style. In the master-side network test, the includes are out of alphabetical order, with the three app/control headers placed ahead of NetPeer.h. Several lines run well past the width used elsewhere. Trailing comments are sometimes set off by two spaces and sometimes by one, and class braces and access labels are laid out differently from the rest of the tests. I want this file laid out the same way as the other test files, with no change to what any test does. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

The file is a gtest suite for the master side of network rendering. It defines a MasterTest fixture and a small Update helper that builds an update buffer from pass counts, sums and sample counts. The tests drive a fake slave through the challenge, updates, damaged files and password proof. Nothing in its behaviour needs to change. The problem is purely layout. The include block lists HeadlessWindow, MainWindowCore, MainThread and then NetPeer.h, so it is neither sorted nor grouped consistently. The Update signature, the JobSettingsWriter lambda, the file-writing lambda, two RunUntil assertions and the EXPECT_NE with its streamed message all run long. Trailing comments use two spaces before the slashes, and the class brace and protected label follow a style the other tests are dropping.

The other test files are getting the same treatment. In the render-data test, the worker-queue test and the pass test, the includes are sorted, class braces move to their own line, protected is indented by two, and trailing comments take a single space. I could hand-edit just the worst lines here, but that would leave this file out of step again. The better course is to apply the same formatter-style rules everywhere, so each file ends up the way the tool would leave it.

For the includes, I sort them plainly by path. NetPeer.h starts with an uppercase N and sorts before "app/...", so it moves to the top of the quoted group. MainThread goes ahead of MainWindowCore, and the online/net headers stay after them. I need to check that none of these headers relies on being included before another. All of them are project headers that probably include what they need, but if the build breaks on ordering, the fault is in that header and should be fixed there, not by keeping a manual order.

The long lines are broken where a formatter would break them. The Update parameters are aligned under the opening parenthesis. The JobSettingsWriter lambda body goes on its own line. The ofstream write becomes a chained call on a continuation line. The RunUntil calls are wrapped after the lambda. The for-range over the refused filenames is rewrapped, and the assertion message moves to an indented continuation line. None of this touches expressions, so the lambda captures, the timeouts of 3000 milliseconds and the 200 idle wait, and the list of refused paths all stay exactly as they are.

The subtle spot is the range-for over the initializer list of std::string. Rewrapping must not reorder the five entries or change how they are built. The mixed use of a string from base_ / "victim.txt" and the std::string literals stays, so the deduced type remains std::initializer_list<std::string>. The closing namespace comment simply loses a space.

Since this is formatting only, there are no new tests to write. The check is that the suite still compiles and that every MasterTest case gives the same result as before: the challenge and job send, the refusal of updates that were not requested or that point outside the job, the deletion and counting of damaged updates, and the password-proof cases. A formatter check run on the file afterwards should report nothing to change, which is the real guard against it drifting again.